Every opened file currently gets its name copied out of its path and its modification time built in the system time zone. A library catalogue can hold hundreds of thousands of files, so this costs time and memory per file. File facts should be cheap and zone-neutral, with conversion to local time only where something is displayed.

Right now the ReadOnlyFile constructor fills FileFacts with a name cut from mPath after the last slash. It also builds the modified time in a thread_local QTimeZone::systemTimeZone(). That was chosen so local time would not read /etc/localtime for every file, but each QDateTime still carries a zone, and the name is a second string per file. The compact catalogue keeps its own path below the folder and its facts per file, so a stored name only duplicates the path. I will drop the name from FileFacts and build modified with Qt::UTC. That keeps the QTimeZone include out of this file, and a comment on the struct documents that the time is in UTC.

Callers must follow. fileInfoCaptions needs to use file.name(), probably derived from the path, and convert the date with inSystemZone before calling .date(). Otherwise the shown date could shift by a day near midnight. Any other reader of name or modified needs a look. A test should pin that modified has UTC time spec and the same epoch milliseconds as st_mtim. It should also check that the exported report's date still matches the local calendar date.